Opening a file whose encoding the user has not given always runs encoding detection over the whole content first, then converts it. Most files we open are UTF-8, so for them that detection scan is wasted work that slows loading of large files. Files that are valid UTF-8 should load without the detection step, while files in other encodings are still recognised and decoded as correctly as today.

Right now DecodeFileBytes picks the encoding as the given one or, failing that, DetectEncoding(file), and only then calls ToText. So every unmarked file without a given encoding is scanned twice. ToText with kUtf8 already tells me whether the bytes were real UTF-8: it returns kUtf8 when the conversion succeeds and kCp866 when it does not, and nullopt when progress stops it. That makes the UTF-8 read itself the test, so I default to kUtf8 and only call DetectEncoding when that read does not come back as kUtf8, the encoding was not given, and there is no byte order mark. A marked file is UTF-8 by its mark, and a given encoding is never second-guessed.

The retry reuses data and rest. With no mark, skipped is zero, so data is the start of the file, but rest was passed by reference to the first ToText. I need to check that a UTF-8 pass that does not convert leaves both the size and the bytes untouched; otherwise the second pass reads altered input. Progress will also be reported twice for such files, which is probably acceptable but worth a look in the UI.

Detection may now answer kCp866 for these files, and ToText for a single-byte encoding looks up ToCp866(*SingleByteOf(encoding)). Bytes that are already in the text's own form need no table, so I return kCp866 straight away there. Tests should cover a plain UTF-8 file, a UTF-8 file with a mark, a CP866 file and one other single-byte file, each without a given encoding, and check the resulting encoding and text.